When the playout operation log cannot append to its day file (a folder, link or pipe at its name, or a full disk), nothing tells the operator, and logging just stops quietly. The failure should show up in the app's status line, so operators know the record is not being kept.

Right now `startLog` in `DovrineApp::steps()` only calls `PlayoutLog::shared().start()`. The log's flush runs on its own serial queue. When an append fails there, the lines are kept in `unwritten_` for the next flush, but nothing reaches the UI. The log now takes a failure handler. It calls the handler on its queue when appending starts to fail, and again only after a flush in between has succeeded. So I register a handler here, before `start()`, so that no early failure is missed. The handler runs off the main thread, so it must not touch the engine directly. I post to the main thread with `postToMain` and set `engine().setLastMessage(text)` there.

The log is a shared singleton that can outlive `DovrineApp`. Capturing raw `this` would risk a dangling pointer. So I capture a `QPointer` and check it on the main thread before touching `app_`. That needs the `QPointer` and main-thread includes. A test should check that a failing append produces exactly one status message until a flush succeeds again, and that the message arrives on the main thread.